The designer's source files each carry their own private copy of the same `Tr` helper, which turns a text key into a localized QString for the current module state. I want one shared way to translate designer texts, so the copies cannot drift apart and new files don't need to add another one.

Today this file defines `Tr` in its anonymous namespace. It calls `subsysmgr::GetLocalText` on `*ModuleState::Current()` and converts the result with `ToQString`. Several other designer files have the same body, and `UndoSteps` even has it as a member function. That is duplication with no benefit. Each copy also needs `runtime/LocalText.h`. I'll move the helper into a single header, `SessionText.h`, declared in the designer namespace. Each file then includes that header instead of `runtime/LocalText.h` and drops its local copy. Unqualified calls such as `Tr(texts::kWebConsole)` in `ConsoleName` will resolve to the shared version, so call sites stay the same.

A macro or a per-class member would keep the scattering, so a free function in a small header is simplest. I still need to check that `ModuleState` and `ToQString` stay declared where this file uses them, since the other includes remain. I also need to make sure no leftover local `Tr` becomes ambiguous with the shared one. `UndoSteps::Tr` has to go from its header too. A test should confirm that a known key still gives the same localized string as before.